Several source files no longer match the project's formatter. In the header that declares the record structs (TWH, TCH, TPH, TPCI, TTINST), the trailing comments are padded to hand-picked columns instead of the columns the formatter picks. Other files have long initializer lists and call arguments wrapped by hand. Running the formatter on the tree therefore produces a large diff of whitespace only. That noise hides real edits in review and makes format checks fail. I want the sources to match the formatter's output exactly, with no change in behaviour.

The header declares the audio file header TWH, the channel parameters TCH, the predicate header TPH, the constituent record TPCI and the in-memory instance TTINST. Most fields carry a trailing comment giving their meaning or their allowed values. Those comments were lined up by hand, each block at its own arbitrary column. The formatter lines them up by its own rule, so every one of these structs shows up as a diff whenever someone runs it.

The rule is clear from the shape it wants. It aligns a run of consecutive lines that all carry trailing comments, and the column is set by the longest declaration in that run plus two spaces. A line without a comment ends the run. In TCH, the GAIN line has no comment, so the fields from ROOT to WW form one group and CSC to BMAX form another, each with its own column. The uncommented TWH WH and TECP ECP lines sit between BMAX and CCH, so CCH stands alone and gets just two spaces before its comment. TPCI's OP and TTINST's WAVE are isolated the same way. TTINST's CCH has no comment, so TRMNAME and SIM align only with each other.

I could widen the hand padding so that all comments in a struct share one column. That would read nicely, but the formatter would undo it on its next run. The formatter's output has to be the source of truth, so I apply exactly its spacing and nothing more. The same pass touches the other files. In the project settings code, the project field list and the directory loop are reflowed. The binary encode and decode arrays of directory pointers and TMH ints get column-aligned rows. The ProgressFigures and FileDialogSpec comment columns are realigned. The CLI tests' long argument lists are rewrapped. I reformat the whole set together so the tree ends up clean in one step rather than piecemeal.

I have to keep every non-whitespace character the same. That covers field order, types, the default initializers (= 0, = true, = 'A', = 1) and the comment text itself. Field order matters most. These records are serialized field by field at fixed offsets elsewhere, and a reordering would quietly break file compatibility even though it would still compile. The comments also document value sets, such as LILO's 0 to 4 meanings, MODE's four strings and OP's 'A'/'N'. Those must stay word for word.

Nothing outside the files being reformatted needs to change. Types, sizes and layout are untouched, so callers, the encoders and the decoders are unaffected. The one thing I still need to confirm is that the formatter version and configuration I run match what other contributors use. If they differ, the alignment would flip back and forth between runs.

For verification, the build and the existing test suite should pass without modification. The CLI tests, including the project info and raw-setting checks, compare outputs that this pass cannot affect. The check that actually pins the work down is running the formatter in dry-run mode over these files and getting no diff. If a format check is wired into the build or CI, it should now come up clean for these files.